Building the genealogy timelines chart gets slow on tall charts. Sizing the canvas to fit the title and user labels currently walks every item on the scene, including tens of thousands of year labels. That work is wasted and should not slow the layout.

In constructTableau, labelsExtent() runs after makeScale(), makeTimelineTrace() and makeConnections(). So when it measures the extent of the labels, the scene already holds every year label those steps create. On a tall chart that is tens of thousands of items. The result only serves to widen paintSize so the title and the user's labels fit. The year labels always sit inside the chart width computed from m_firstYear, m_lastYear and fLeftMargin, so they never change the answer. They only add cost.

The simplest fix is to take the measurement before the scale and trace are built, while only the title and user labels exist. I would rather do that than add type filtering inside labelsExtent. This relies on the title and labels being placed before makeScale; that still needs checking, along with whether they depend on xC and yC, which are set just before. A test should confirm that paintSize is unchanged with a label placed past the right edge, and also with no labels at all (the empty rect case).